Startup stalls before the splash's first frame appears, and part of the cause is the help window. It is built early. When it is built, it measures its title text so it can widen itself and fit the whole title beside the window manager's buttons. That measurement reads the font configuration, and the splash has to wait for it. The help window should still end up wide enough for its full title whenever it appears, whether it comes up through a help request or is shown some other way. Building it should no longer cost the splash anything.

At present the TF_help constructor builds the title string and calls WidthForTitle with kClientWidth as the minimum. It hands the resulting width to SetUpWindow. Then it resizes every control placed from kLayout to that width and kClientHeight. WidthForTitle has to measure text in the title font, and that reads the font configuration. The constructor probably runs before the splash paints its first frame, so the splash waits on that read. The width is not needed until the window is actually on screen, so the fix is to defer the measurement.

I will make the constructor set up the window at plain kClientWidth and place the controls without resizing them. A private FitTitle will measure windowTitle() and, if the result differs from kClientWidth, call setFixedSize with the new width. I am assuming setFixedSize matches what SetUpWindow does; that is worth checking in SetUpWindow. FitTitle then resizes bevel_ and label_ to the wider size. The old loop resized every control from kLayout, but after construction the only children the class keeps are bevel_ and label_. I still need to confirm that kLayout holds nothing else that has to be widened. A titleFitted_ flag, flipped with std::exchange, makes the fit run only once. There is no point measuring again, and a repeat fit would undo a later resize. I call FitTitle at the top of ShowHelp, before the label text and positioning code run, so that any positioning sees the final width. I also call it from a new showEvent override, to cover a show that does not go through ShowHelp. The header needs the override, the helper and the flag.

A test should check that constructing TF_help does not measure the title. It should also check that after the first show, by either route, the window and both children are exactly WidthForTitle of the title wide. A title that fits within kClientWidth should leave the size unchanged.